Parsing spends more time than it should in two hot spots: checking names against an element's small name index, and building the text of elements whose content is split into several runs of character data and CDATA. The per-start-tag name queue also costs setup work even when nothing is queued. I want parsing to be faster on documents with many attributes and many mixed-content elements. The results must stay exactly the same: duplicate names are still rejected, lookups find the same entries, and an element's text is still its runs joined in document order.

Right now, while a name index is still a linear list, both CXmlNameIndex::Insert and find compare names with the equality operator on CXmlString against a std::string_view. Names are nearly always a few bytes long, and for them a general comparison that ends in a library call costs more than the comparison itself. I'll add a small helper, SameName, that checks the sizes first and then compares bytes in a plain loop. For names longer than 16 bytes it hands the work to memcmp. The results match the current equality test, so duplicate detection and lookup behave as before.

CXmlNameQueue is built for every start tag. Its Item currently holds a CXmlString, which is an alias of an arena string. That member probably gives Item, and so the whole items array, construction work on every tag, even when no index is hashed and nothing is ever queued. I'll store only the raw byte pointer, name.c_str(), and leave the items unset until they are used. When One runs, it turns the pointer back into a string with a new CXmlString::At, which wraps the bytes without copying. This only works if the name really is a string made with Room and Made in an arena: At probably gets the size back from how Made stores it, not from the pointer itself. So I'll tighten the comment on Add to say that name must be an arena's string. I also still need to check that every caller of Add passes such a string and never an alias of static bytes.

The larger cost is in Close. For an element with more than one run, it first walks texts and cdata to add up the size. It then walks the whole content list, skipping the element entries, and looks up each run through texts or cdata and the leaf node's m_text. That is two passes plus scattered pointer reads through the leaf nodes. I'll keep one more stack, runs, that records each run's bytes and size in document order as Text adds it. Each Frame will remember where its runs begin and keep a running total, runBytes. Close can then allocate exactly runBytes with Room and copy the runs one after another in a single tight loop.

Nesting has to stay correct. Text adds to frames.back(), which is the innermost open element. Each Close resizes runs back to its frame's start, so when a child closes, its runs are gone before the parent adds more. The runs from f.runs onward therefore belong only to the element being closed, and child elements' text never leaks into the parent's joined text. Open must start runBytes at zero. The single-run case keeps aliasing the one leaf's text, and the count now comes from runs rather than from texts plus cdata. The two counts should agree, because Text pushes to both. Empty runs add zero bytes and do no harm.

The thread-kept Stacks also needs updating. Clear must empty runs, and the destructor should drop the stacks when runs grows past the same kKept limit as the other vectors. Otherwise a single huge document would pin a large buffer for the rest of the thread's life.

Tests should cover an element that mixes character data, CDATA and child elements, and check that its text is exactly its own runs in order, without the children's text. They should cover a single-run element and an empty element. They should check that duplicate attributes are still rejected in linear mode, with names both shorter and longer than 16 bytes and with names of equal length that differ only in the last byte. Finally, an element with enough names to switch to hashing should still find every name after the queue is flushed.